Application code written against MFC habits passes CString objects, and sometimes std::string, straight into the printf-style message and formatting helpers. Examples are ShowFormatted, ShowFormattedText, ShowFormattedCaption, ShowFormattedIds, FormatText, and CString's Format, AppendFormat and FormatId. Today those calls go through C varargs, where a class object is not its character pointer, so they misbehave or fail to build. These calls should accept text objects directly and format them as their characters. That lets the existing code work unchanged, without wrapping every argument by hand.

Today every formatting entry point in this header except FormatTextV, which takes a va_list, is a C variadic function. FormatText, ShowFormattedText and ShowFormattedCaption carry printf format attributes. ShowFormatted and ShowFormattedIds take a UINT format id followed by an ellipsis. When calling code passes a CString or std::string into that ellipsis, the callee's va_arg reads a char pointer that was never passed as one. MFC gets away with this because of CString's layout. Our CString probably does not share that layout, and std::string never could. With the format attribute, the compiler also warns or errors on a non-trivial type.

I could make CString pointer-sized or change every call site. Neither is attractive: there are many call sites, and std::string arguments would still break. Instead I add a constrained variadic template next to each C overload. A small helper, PrintfArg, maps each argument to what printf expects. Anything with GetString() gives that. Anything with c_str() gives that. An array decays to its element pointer. Everything else passes through unchanged. The template forwards to the same-named function with the converted arguments.

The requires-clause, kHasTextObject, is true only when at least one argument is a class type. When every class argument has GetString() or c_str(), the forwarded call then has no class arguments left, so it resolves to the C variadic overload and cannot recurse into the template. Plain calls with only scalars and pointers also keep resolving to the ellipsis versions and keep their printf checking. The array case matters because string literals bind as const char arrays through const Args&. Without that branch, passing a literal would hand over an array reference rather than a pointer.

CString has its own Format, AppendFormat and FormatId, so it needs the same treatment. That means CString's header includes this one to reuse detail::PrintfArg and kHasTextObject. I should check that this include does not create a cycle back into CString. A test should mix a std::string, a CString and an int in Format, then check AppendFormat and FormatId with a registered string id. It should also check FormatText with a CString next to a literal.